When a native controller plug-in adds several outputs while it is being created, the host should report them in the order the plug-in first added them. That order should hold no matter how the ids or LED counts would sort. If the plug-in adds an output with the same id again, the new definition should replace the old one in the same position. Frames should reach the plug-in in that same order. Plug-ins often tie output order to physical wiring or to their own protocol, so a reordered list drives the wrong LEDs.

The existing tests cover outputs that the plug-in lists, which replace those it added, and they only look at a single output. Nothing yet pins down the order of several outputs added from create. Nothing checks what happens when an id is added twice. I need to check how the controller stores added outputs. If it keys them by id in an ordered container, or sorts them some other way, both `outputs()` and the order in which `update` writes per-output data come out in that sorted order, not the plug-in's order. The fix should keep the sequence of first addition and overwrite an existing id in place, so it is not removed and appended at the end.

To prove this I am giving the fake plug-in a mode, "ordered". Its create adds "ring" (6 LEDs), "edge" (2) and "strip" (4), then adds "ring" again named "Halo". Its init adds nothing, so the outputs from create are the ones that stand. This sequence is sorted neither by id nor by LED count, so a sorted implementation cannot pass by accident. The test checks ids, names and counts in order, and the name "Halo" in first place confirms the replace happens in position. It then sends a frame whose entries are given as strip, ring, edge, and expects the device to receive "F" followed by ring, edge, strip. Each output carries the red pixel, then zero padding up to its LED count. This shows that the order of outputs, not the order of the frame's entries, decides what goes on the wire.